Some source files no longer match the project's formatter output: a long `if`/`throw` line in the favourites JSON export and a wrapped `EXPECT_EQ` in the import-merge test. The formatting check should pass cleanly with no behaviour change, so real edits are not buried under formatting noise.

Today the counts assertion in `ImportMerge.ChangesOnlyWhatALaterEntryGives` wraps its first argument, the concatenation of `counts.added`, `counts.changed` and `counts.unchanged`, across two lines after `EXPECT_EQ(`, with `c.counts` on a third. The formatter now wants the whole concatenation on one line after an open-paren break, with `c.counts` on its own line. In `FavouritesToJson`, the size guard and its `throw FavouritesError(...)` sit on one line that is too long, so the `throw` has to move to its own line. The line-length setting probably changed, or these lines were edited by hand without running the formatter.

I'll run the formatter rather than rewrap by hand, so the result matches what the check produces. I won't rework the assertion, for example by pulling the string into a local, because that goes beyond formatting. The `throw` line holds multibyte UTF-8 literals, so its column count may differ from how it looks. I still need to check for other places the formatter flags. The test itself should not change: it still compares the same string to `c.counts`, and the export guard still throws under the same condition. Success means the suite passes as before and the format check reports nothing.